The panel's script functions still read their arguments and return booleans through their own private copy of the game's argument rules, a stopgap kept only until a shared helper existed. The location, search and hint functions are moving to that shared helper, so the panel should too. That way every script function reads numbers, text and booleans the same way, and the rules cannot drift apart.

Today `PanelScriptArgs` works on `call->state` directly. `Count` returns `GetTop()`, or 0 when there is no call or state. `Text` uses `GetString`. `Int` rounds `GetFloat` with `std::lround`. `Bool` uses `GetBool`. `ReturnBool` pushes the integer 0 or 1 and sets `results = 1`. Beyond an index past the count, reads go straight to the state's own getters. Meanwhile `script_args` has its own rules: it rounds with `nearbyint` and turns out-of-range or non-numeric values into 0. So the two copies can already disagree, for example on how an exact half rounds. The header's comment itself says it is only temporary until the game's helper lands, and `cScriptArgs` in ScriptArgs.h is now that helper.

I keep the panel's wrappers rather than calling `cScriptArgs` at every call site. This leaves the panel's callers untouched. It also keeps the panel's extra leniency: with no call or no state, `Count` is 0, reads give empty text, 0 or false, and `ReturnBool` does nothing. Each body just forwards to `cScriptArgs(call)`. `<cmath>` goes, and `<cstdint>` is needed for `int32_t`. I still need to check whether `cScriptArgs::ReturnBool` increments `results` or sets it, since the old panel code set it to exactly 1. Tests should pin down half-value rounding, numeric text, out-of-range numbers, a missing index, and a null state.